The wording shown to users for database failures is written entirely in terms of SQLite's result codes, and the headers it pulls in live beside engine-neutral code. We want to add a server-based database backend, and its failures (server unreachable, connection dropped, login refused, database missing) currently have no wording at all. Worse, an error code from another engine can be misread as an SQLite code and shown with a misleading message such as "disk full". Failure messages should stay exactly as they are for SQLite. Server-side failures should get their own clear Chinese messages, and any unknown code from another engine should get a generic one.

Today `failureMeaning` includes `sqlite3.h` and switches on `SQLITE_*` constants in two steps. First it matches a few extended codes exactly: the primary-key and unique constraint codes, not-null, and `SQLITE_READONLY_DBMOVED`. Then it masks the code with `0xff` and maps the primary code (busy, locked, full, corrupt and the rest) to a sentence. `fileUnusable` uses the same masking to decide whether the file itself is bad. That design assumes every code that reaches this file came from SQLite, and that assumption breaks once a second engine feeds codes in.

I want this file to stop depending on SQLite directly. It should compare against engine-neutral constants from a shared codes header. Those constants must keep the same numeric values SQLite uses, because SQLite codes still flow through unchanged and existing callers pass raw SQLite results. The alternative is to translate every SQLite code at the boundary into a new numbering. That would touch every call site that passes something like `SQLITE_IOERR_LOCK` to `describeFailure`, and I would rather not do that. A test on the SQLite side should check that each neutral constant equals its SQLite counterpart, so a typo cannot silently change a message.

The server backend needs its own entries. These are unreachable server, lost connection, refused login, and a missing database, and each gets its own Chinese message. They go in the first, exact-match switch. The real danger is the second step: a server code whose low byte happens to equal, say, 13 would be reported as a full disk. So before masking, any code above 10000 falls back to the generic "数据库操作失败". The guard is strictly greater than 10000, so I need the server codes to sit clearly above that line, and the exact matches must stay ahead of the guard so they still hit. SQLite's extended codes I care about, such as the constraint variants and READONLY_DBMOVED, are well below that, so their behaviour does not change.

`fileUnusable` keeps its shape. The file-changed code returns true, negative codes return false, and otherwise it checks for corrupt, not-a-database, or a moved database, now through the neutral names. It still masks without the new guard. Whether a large server code could alias corrupt or not-a-database there needs a look against the values chosen for the server codes.

The helpers this file includes, the file identity and held-files headers, are SQLite-specific and are moving into an `sqlite/` subdirectory along with the writer lock, stale log and file guard. I update the include paths here and in their other users, including the tests. The transaction hooks in the file guard now belong to `SqliteEngine` instead of `Transaction`. That move removes the `openedBy_` reset from `refusedUnit`, so where that state now lives probably needs checking. `describeFailure` keeps its signature.

Tests should cover several points. Each of the four server codes maps to its own sentence. A code just above 10000 whose low byte equals a SQLite primary code such as busy yields the generic text. An extended SQLite code whose low byte is `SQLITE_IOERR` still gets the I/O message. The constraint and DBMOVED exact matches are unchanged. `fileUnusable` still answers the same for the corrupt, not-a-database, moved and file-changed cases.